Tests that check a field against today's date are flaky around midnight. Each test file keeps its own copy of a helper that formats the current date as dd/MM/yyyy. If a run crosses midnight, the date the widget filled in and the date the test computes afterwards can differ, and the test fails for no real reason. I want these date checks, including the mailing mode test, to accept any day the run has covered. I also want the duplicated helper gone from the test files.

In this mailing test file, a local `Today()` reads `QDate::currentDate()` and formats it as dd/MM/yyyy. `EachModeOpensItsOwnInputs` builds a table of cases whose `dates` field is a plain `QString`, and compares it to `Eddata1->text()` with `EXPECT_EQ`. The first mode expects today. The other three expect the blank mask "  /  /    ". Today is read when the table is built, but the widget fills its date when the button is clicked. Those can fall on different days if the run crosses midnight. The same helper is copied into the period, receipt, order and slip window tests.

My plan is to use a shared header, `testing/today.h`, that offers an `IsToday()` matcher accepting any date since the run began. The slip test will also use a `TodayTexts()` list of those days. I could instead read the date twice and compare against both readings. But that would still be a per-file helper, so the copies would stay. A matcher also fits nicely into a mixed expectation table. Here that means changing `dates` to `::testing::Matcher<QString>` and switching the check to `EXPECT_THAT`. The blank-mask cases then need to be explicit `QStringLiteral` values so they become equality matchers. A bare char literal would probably not convert cleanly to a `Matcher<QString>`.

The other files need the same swap. The slip test's expected-field map needs string matchers, and its year-prefixed number check has to allow any year seen during the run. The test should still insist that the blank modes give exactly the empty mask. It should also insist that mode 1 gives a real date that is today, not just any text.